The test that checks the random movement rule redraws rejected directions is weak. It works out the expected result by running its own copy of the redraw loop and then compares the rule against that copy, so it cannot catch a loop that is wrong in the same way. It also only tries a single rejected draw, 0 or 9. I want the test to state plainly which cells the rule should reach for given draw sequences, including several rejections in a row, and how many draws it should use.

Right now the test sets the generator to a state whose first draw of random_int(10) is 0 or 9. It then copies the generator and runs a do/while loop that keeps drawing until the value lies in 1 to 8. A second world starts from the state where that accepted value comes first, and the test expects choose_target to give the same cell in both worlds and to leave the same final state. That is the implementation written out a second time. Its expected values are never fixed numbers, and no case has two or more rejections in a row.

Instead I will write out cases as explicit draw sequences with fixed target cells from (3, 3): {9, 4} goes to where(2, 2), since 4 is up and left; {0, 0, 8} goes to where(4, 4), since 8 is down and right; and {9, 0, 9, 1} goes to where(3, 2). Together they cover both rejected values, repeated rejections and a mix of the two. To get a starting state I will add a small helper that tries seeds from 0 upward until the next draws of random_int(n) match the sequence. A four-draw sequence should match after about ten thousand seeds, which is cheap. The loop has no exit other than finding a match, which is acceptable for these short sequences.

Comparing whole generator states would tie the test to the generator's internals. I would rather check that draw_count grows by exactly the length of the sequence, which shows the accepted draw is the last one used. I still need to confirm that RandomSource keeps a draw_count and that every random_int call increments it.